Tests and the scripted command runner fill the form's control boxes by writing straight into the struct that Controls() returns: the lots, stop price, skip-bars and start-row text, and the auto-stop flag. Because of this, the form cannot notice or react when a value arrives, and callers depend on how it stores its controls. Setting these values should go through the form's own interface, the way the code and slippage text already do.

Right now every caller reaches through TForm1::Controls() and assigns to lotsBox, stopPriceBox, skipBarsBox, startRowBox and autoStop directly. The command runner even assigns through a conditional reference, (c == "lots" ? lotsBox : stopPriceBox) = w_[1]. The form already has setters such as SetCodeText, SetSlippage and SetPlayInterval, so these control fields are the odd ones out. I'm adding SetLotsText, SetStopPriceText, SetSkipBarsText, SetStartRowText and SetAutoStop on the form. I'm choosing setters over keeping a mutable Controls() because the form can then validate input or refresh dependent state later without touching any caller. Whether Controls() should become const-only still needs a look once nothing writes through it.

The callers to convert are the forced-close, overnight and trade-row tests, the startup, replay, session-record, first-start and session-play tests, the Qt main-window tests, and Command::Load and Command::Run. In Run, the ternary splits into separate branches for "lots" and "stop", next to the existing "slip" branch. For now each setter should only store the value, so every test should pass unchanged. The existing trade, stop-price and skip assertions already pin down that the values arrive. I'll also sort the temp_dir.h include while in that test file.